The test support helpers can list the files in a folder but not its subfolders, and they cannot open a folder up so that any account may write into it. New hostile-user tests need both. They need to see which folders got created, for example a folder made next to a planted link. They also need a folder that the "other user" could have written to, to check that our code will not adopt it. Please add helpers that list subfolders, excluding "." and "..", and that give a folder an Everyone full-access DACL that does not inherit from its parent.

Today ListFiles runs FindFirstFileW/FindNextFileW through qlLib::CFindHandle and keeps only the entries without FILE_ATTRIBUTE_DIRECTORY. Entries flagged as directories are skipped, including "." and "..". To list folders I want the same loop with the test inverted. So I move the loop into an internal ListEntries in an anonymous namespace that takes a `folders` flag. It keeps an entry when the directory bit matches the flag. Because "." and ".." now pass the directory test, it also has to drop those two names explicitly. ListFiles and ListFolders become thin wrappers, so ListFiles behaves as before. The name check is harmless on the file side.

For the writable folder I build a descriptor from the SDDL "D:P(A;OICI;FA;;;WD)". That is a protected DACL with one full-access ACE for Everyone, inheritable by objects and containers. I pull out the DACL with GetSecurityDescriptorDacl and apply it with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION so the parent's ACEs stop flowing in. The descriptor is LocalAlloc'd, so CLocalMemory frees it on every path. SetNamedSecurityInfoW takes a non-const string, so I copy the path into a local wstring first. I leave the owner alone because the tests only need the DACL, and setting the owner would pull in privileges a test runner may lack. The function returns false on any failure so a test can assert on it rather than continue on a folder it never changed. This needs aclapi.h and sddl.h in this file. The header still needs both declarations added next to ListFiles.

The tests that use this should pin down a few things. ListFolders should return created subfolders without "." or "..". ListFiles should still exclude folders. After MakeEverybodyWritable, reading the folder's security back should show a protected DACL granting WD full access. The hostile-user tests that depend on this can then check that code handed such a folder refuses it, or replaces it, instead of trusting it.